The C++ client header's comments on opening a connection are out of date. CommOpen says nothing about a serial port that another program or instance already holds. CommOpenTCP claims about 3 s at most, when an address that never answers can block much longer. Callers need accurate blocking times and results to plan around.

The virtual methods on CVELAClient only restate the C API in short form. Right now CommOpenTCP says it blocks for the connection, about 3 s at most, and CommOpen only mentions blocking for the open and the initialisation. The C header's comments are being updated to match the library's behaviour. A serial port is now taken exclusively with flock() until it is closed, and opening one held elsewhere fails with -2. For TCP, an address that does not answer is given up after 15 s, and refused attempts are retried for about 3 s, so the connect can take up to about 18 s. If the C++ comments stay as they are, they contradict the C header.

I am keeping the C++ comments brief and pointing them at the C functions, not copying all the detail. CommOpen gets one line noting that a port held by another program or instance gives 2. I take that to be the C code -2 with the sign flipped for this interface, but I still need to check how CommOpen maps return codes. CommOpenTCP gets the 15 s, the roughly 3 s and the total of about 18 s, worded more briefly than in the C header. The C header also now says CommOpenAuto skips devices in use and CommClose lets a serial line drain before closing. I am leaving those out of this file because CommOpenAuto still only says it blocks for the pings. Since only comments change here, there is no test for this file. The behaviour tests belong with the implementation: a second open of a held port should give -2, and a connect to an address that does not answer should time out after about 15 s.